The test helper that builds binary table images leaves the checksum field unset, so no test can hand the tool or the loader a valid table file without first going through the real writer. That couples the verify tests to the writer and hides whether the checksum rule itself is right. Images up to the full table size should carry the checksum the box expects. The tool tests also keep a private four-digit hex formatter, and pulling the error lines out of captured trace output should be a shared helper too.

Today `bin_table_image` fills the head and `maps + 1` slots of a `WorkTable`, sets the format text and `table_used_map_entries`, and returns the bytes as they are. `table_crc16` keeps whatever the fresh table had. The tool test therefore builds its good file with `write_bin_table15` and reads the checksum back from the table. The box's rule, as I understand it, is that the checksum covers everything after the two checksum bytes across the whole table size, with the slots behind the file counted as FFh. So the helper can compute it directly: run `crc16_update` from 0 over `bytes() + 2` for `size - 2` bytes, then `crc16_fill` with 0xFF for `kTableSize - size`. Both come from `table/bin_table.h`, which the helper now has to include. I only do this when `size <= kTableSize`. An image with more than 1570 maps is larger than the table size, and the fill length would underflow for it. The header comment should say the checksum is only there up to 1570 maps.

`hex4` moves into the shared support code and masks to 16 bits, so it always gives four digits. `error_lines` pairs `TraceCapture::outputs()` with `bodies()` and keeps the bodies of the lines that start with "[ERR]". The header needs the trace capture include for this.

While I'm in the constructor, I can drop the explicit `table_used_map_entries = 0`. That is probably already covered by `init_fresh_table`, but I still need to confirm it. The snprintf can also take the date string as its format directly, since that string contains no percent sign.

The tool test should pin down two things. A helper image must verify with stored equal to computed. A single flipped map byte must produce the mismatch message.